The MIDI input code carries its own private logic for reaching the ALSA sequencer through RtMidi: probing ALSA first so nothing is printed when no sequencer exists, swallowing RtMidi errors, and returning no client on failure. Other parts of the platform layer that talk to RtMidi or RtAudio need the same quiet, failure-tolerant setup. That care should live in one shared place and behave the same everywhere, not be copied into each file.

Right now the anonymous namespace in the MIDI input source defines three things. The first, ignoreError, is an RtMidi error callback that does nothing. The second, sequencerCanRead, opens and closes the "default" ALSA sequencer for non-blocking input so RtMidi never gets the chance to print before it throws. The third, makeClient, runs that probe, builds an RtMidiIn with LINUX_ALSA and the name "Beatwise", installs the silent callback, and returns nullptr on any RtMidiError. portCount and openFirstPort both depend on it. The beeper does something similar for RtAudio, with its own API loop, showWarnings(false) and stream teardown. So the platform layer has parallel hand-rolled setup code, and a future output-side MIDI client would probably copy it a third time.

I want a shared ALSA sequencer helper, templated on the RtMidi class so that RtMidiIn now and possibly RtMidiOut later go through the same probe, silencing and nullptr-on-failure path. In this file only the client name stays, as a constant. The headers for alsa and rtmidi come out, which means the new helper header has to provide RtMidiIn and RtMidiError. Callers already check for nullptr and still catch RtMidiError around getPortCount, so that behaviour stays as it is. The helper probably opens the sequencer for the requested direction, and that needs checking. Tests should confirm that portCount returns 0 and openFirstPort returns false when no sequencer is present, with nothing printed. The beeper's move onto a shared RtAudio backend helper is the matching change on the audio side.